When an icon is saved with a transparent colour, the function briefly makes the scaled icon image current so it can key out that colour, and then it switches back. If the transparency step raises, the switch back never happens, and the caller's image stays replaced by a temporary icon. The previous current image should always be restored, including when that step raises.

Today SaveAsICO, when bTransparentColor is set, uses std::exchange to swap nNativeImage for icon.get(). It then calls SetTransparencyColorEx and after that assigns the saved id back to nNativeImage. The restore is a plain statement after the call. So if SetTransparencyColorEx throws, nNativeImage is left pointing at the icon. That icon is owned by a ScopedImage and is probably freed during unwinding, which would leave the object's current image dangling. The fix is to tie the restore to scope exit. I'll write a small non-copyable RAII helper in the anonymous namespace. It takes a reference to the current id, does the exchange in its constructor and writes the previous id back in its destructor.

I considered a try/catch that restores and rethrows, but it repeats the restore on two paths and is easy to get wrong. A guard object also fits the ScopedImage style already used here. Locals are destroyed in reverse order, so the guard declared inside the block is gone before icon's ScopedImage in the enclosing block. The restore therefore happens while the icon id is still valid, and before SaveAsICOFile, just as now. The file now needs an explicit include of <utility> for std::exchange. A test should make the transparency step throw and then check that nNativeImage still equals its earlier value. It should also check the normal path, where the id is unchanged after saving.